Warnings about an entry's values only point at a place; they offer no fix that an editor or tool could apply. For mistakes like two values written in the wrong order, we want fixes that swap the texts as written, even across lines. Also, when an entry has no dash fields before its keyword, its group place should underline the keyword rather than mark a bare point.

Today `EntryPlaces` records only the line, column and end column of each value an entry reads, through `FieldRead`. That is enough to underline a field but not to build a fix that swaps two values. A value may sit on a later line than the keyword, and line endings may be "\r\n" or "\n", so rebuilding byte offsets from line and column would be fragile. The reader already knows where each field starts and ends in the text, so I pass those byte offsets through `FieldRead`, store them beside the column span, and expose them with `ValueSpan`. The session's `SwapFields` can then fetch both spans and their places, and give no fix when either field was not read. `ValueSpan` returns false for a negative or out-of-range index.

`GroupPlace` now builds a point from the group start with no end column. When no dash fields came before the keyword, the group begins at the keyword, so I return `KeywordPlace`, which spans it. Every caller of `FieldRead` has to pass the reader's `field_begin` and `field_end`. Tests should check that a value's bytes match its text, including a value read from a later line, that an unread field gives false, and that a group without dashes spans its keyword.